The test fixture generator that builds a plant history database fails, or behaves wrongly, once the schema declares its text columns with the app's own collation. A raw sqlite3 connection does not know that collation, so history appending breaks. The generator needs to keep producing fixture databases against the current schema.

In generate, I create the database with embedded::createDatabase using the scripts and placeholders. I then open it again with a plain sqlite3_open, set a few pragmas, begin a transaction and call appendHistory. The schema's text columns are now declared with a collation that the SQLite dialect layer provides, probably together with some custom functions. A bare connection has none of these registered, so any insert or index lookup touching those columns probably fails with an unknown-collation error. That stops the generator before the history is written.

The fix is to call sqlite_dialect::registerFunctions(db) right after opening and before the pragmas and BEGIN. I chain it into the existing ok expression so a registration failure short-circuits the same way an open failure does. I prefer this to going through the full Connection wrapper because the raw handle stays fast for bulk inserts. A test should check that generate succeeds and writes the expected history rows.